The file list lets you select only one row at a time, and clicking a column header leaves the rows in the order they were added. Users want to select several rows at once and to sort by a column, with file names that carry numbers ordered by their numeric value. A screen reader must hear the same thing: which rows are selected, and the cells in their sorted order.

The view is moving from SingleSelection to ExtendedSelection. Its header gets a sort indicator, and a header click will sort the list. The old window test that required a header click to leave rows untouched no longer holds and goes away. The accessible table sits on top of this view and model, so I want a test in the accessibility suite. It should show that the table reports the model as it stands after a sort, not a cached or insertion-order picture. It should also show that selection queries handle more than one row. Until now, a single selected row was all these queries ever had to report.

The test appends IMG_10, IMG_2 and IMG_0044 in that order and first checks that cell (0,0) reads IMG_10. It then sorts by the name column through the window's list editing object, the same path a header click takes. The names are chosen so that a plain string comparison would give a different order from a numeric one. The test pins IMG_2 at row 0 and the path /d/IMG_0044 at row 2, column 1, so the path column moves together with its name. For selection, I select rows 0 and 1 through the selection model with the Rows flag. I then expect selectedRows to be {0, 1} and selectedCellCount to be 4, which is both columns of both rows. Cell (1,0) should report selected and cell (2,0) should not. The fixture's cellText, view and table helpers are reused unchanged.